The rules file in the data folder (Regels.dat) can contain anything: an extremely long number, bare CR line endings, NUL and other binary bytes, a line with no semicolon, or non-numeric fields. The program must load such a file without crashing. Every line should appear in the list and be chartable with the program's own charts. Adding a combination must write the file back with those bytes intact, because users' data must never be lost or mangled.

The existing tests cover well-formed rules files and a line naming a file outside the data folder. Nothing pins down what happens when the file itself is damaged. Startup goes through `Create`, the list comes from `Combinations()` and is shown in `ListBox1`, `ShowSelected` charts the current row, and `AddCombination` rewrites the file. Any of these could misbehave on hostile input: a number of 100000 digits, a lone `\r` as the line break, or bytes above 0x7F fed to a character classifier. I still need to check how `ParseRules` splits lines and how the chart code turns fields into numbers. I expect to harden whichever of them throws or overruns rather than reject the file, because rejecting it would hide the user's entries.

The test builds one file that mixes the cases. One detail: the binary fragment is nine bytes long, so its trailing NUL begins the next line, "zonder puntkomma". With `\r`, `\n` and `\r\n` all counted as breaks, that gives exactly four entries. The test must clear `renderChart` so the real chart code runs for every row, and check that selecting each row sticks. After `AddCombination(kA)`, it checks that reparsing the file matches the in-memory list and that the raw binary bytes survive verbatim.